Batch CSV output only echoes a reparsed elevation. The other four inputs are dropped, so a row that failed or warned cannot be read against what was actually typed. The elevation in single and sweep CSV rows should also be a plain decimal that reads back exactly. Each batch row should carry all five inputs as typed, followed by the results from passes onward, with the header matching. Failed rows should stay well formed.

Right now WriteCsvResult writes the elevation with out.Double and then the outcome, and the two are tangled. On success it puts the separating comma before passes. On failure it writes ten commas, which folds the elevation's separator into the run of empty columns before the error message. Batch rows need the result columns without the elevation, because the five typed inputs come first. I'll split this into WriteElevation, which writes the number when there is one and always ends with its own comma, and WriteCsvOutcome for everything from passes on. Because the elevation writer now owns that comma, the failure run drops to nine: one for each empty column from passes through hi_vin_text. WriteCsvFailure reuses the same helpers so a failed run's row comes out identical. I use out.DoubleFixed for the elevation so it is a plain decimal that still reads back exactly, matching how the sweep names failed rows.

Beyond this file, the header gains kCsvResultColumns, batch writes the five typed texts and then calls WriteCsvOutcome, and its header is rebuilt from kBatchInputColumns. Tests should check that success rows, failure rows and rows with no elevation all have as many fields as the header. They should also check that batch echoes input text such as unusual number spellings byte for byte, and that the fixed elevation parses back to the same double.